Every staged file is flushed to disk before its rename, including scratch control files that the run reads back and deletes right away. That flush costs time and buys nothing for such files. Scratch files should be committed without a file flush, and every other file should still be flushed before it is renamed.

StagedFile writes to a temporary name and then Commit renames it into place. Today every commit probably fsyncs the file before the rename. That is right for files that must survive a crash, but wasteful for a control file like the quilvo.inf the run writes, reads back and deletes. I'll let callers mark such a file at creation time through the options passed to Create, with a scratch field, rather than with a separate commit method. That way the choice is fixed once for the file's whole life, and Commit's behavior depends only on what the file is. Kept files keep the current path unchanged.

The test should create the same file both ways in the downloads directory and write the same content. For each case it counts file fsyncs through CountedSyncs: exactly one for a kept file and zero for a scratch file. It should also confirm the committed content reads back intact in both cases, so skipping the flush does not skip the rename. Any directory fsync behavior is a separate question the test does not pin down.